The volume levels for sound effects and music scale linearly, and effects only get the mixer's 128 coarse volume steps. Both should follow a decibel curve of 0.4 dB per percent, be fully silent at 0, and take effect even while a sound is playing. The effect tests also need to measure the actual mixed output, as the music tests already do.

The music tests measure loudness with an `OutputPeak` class that lives only in their own test file. It registers a post-mix callback with `Mix_SetPostMix`, records the largest 16-bit sample on SDL's audio thread, and counts mixed chunks so that `After` can wait for them. The new sound-effect test has to read the same measurement: the ratio to full level at 50, 1, 0 and 75 percent. So I am moving the class into the shared media test support. The header keeps the declaration together with the inline `Forget` and the atomic `peak_` and `chunks_` members. The constructor, destructor, `After` and `Watch` go out of line into this support file, which now includes SDL_mixer.h, `<algorithm>`, `<cstdlib>` and `<cstring>`. `Watch` takes `std::uint8_t*` instead of `Uint8`, so the header probably does not need SDL at all.

There are some caveats. The object must only be built while the mixer is open, and the header comment says so. `After` waits without a time limit. The watcher reads the output as 16-bit samples, so it depends on the test output mixing in that format, and I should check that. Because a chunk already being mixed can still carry the old level, the test for a change mid-sound calls `After(2)` before calling `Forget`, though the four chunks already counted since the last `Forget` let it return at once. The tests should pin the decibel ratios and an exact zero at level 0.